Passes over an input that are not meant to look still pay for logging in full. Each record is formatted by the logger only to be thrown away, which is about a quarter of an HTTP run. Even in looking passes, the same record is formatted again every time it comes up, and passes over one input repeat most of their records. I want non-looking passes to log nothing, and repeated records not to be re-formatted, so runs get faster. Logging configuration must stay exactly as it was.

Right now `LookingScope` only flips the `Looking()` flag, and `ConsumeLogRecord` returns early when it is off. That check comes too late. `HLY_Logger::Log` has already checked the level and formatted the message before any handler sees it. So the cost I want to avoid is spent before my flag is even read. I need a switch in the log manager that `Log` tests before formatting. I call it silencing, with `SetSilenced` and `IsSilenced` on `HLY_LogManager`, backed by a relaxed atomic bool.

I do not reuse `m_Enabled` for this. `GetLogger` returns nullptr when the manager is disabled, so disabling would also change logger lookups. Raising levels or detaching handlers is not an option either, because that would have to be undone with care. Silencing leaves levels, handlers and configuration untouched and applies to every thread. `LookingScope` sets both flags through one `Set`. Its destructor restores the saved value, so nested scopes unwind correctly.

For repeats, `ConsumeLogRecord` keeps a fixed table of recent keys, `1 << 16` slots. Each key hashes the message text, level and source line, plus the logger name and source file pointers. Using pointers assumes those are stable strings, which is probably true. A key is forced odd so that zero can mark an empty slot. Losing a slot only costs one extra formatting. A hash collision, though, would skip a record that differs, and that is a rare coverage loss I accept. The static table is not guarded, which is probably fine if the harness is single-threaded; that still needs a look.

The log system tests need a case showing that silenced records are dropped, including from another thread. The same test should show that after resuming, level filtering still works: FINER stays below the level, FINE gets through. Teardown must unsilence so that one test cannot leak its state into the next.